Deciding whether a found database folder lies in the temporary folder still goes by a library's reading of TMPDIR, not by TMPDIR as the user set it. That reading resolves links without judging them, and for a TMPDIR that does not resolve it can land on another folder, such as the working folder. This check should reach exactly the folder TMPDIR names, or none, as the import and launch do.

In IsDatabaseFolder I open the folder's parent as holder and get its identity. If MadeIn says our import recorded the folder there, I walk PathOf(holder). Otherwise I walk TemporaryFolderBytes() and compare identities. That string is the library's resolved temporary path, so links on the way go unjudged, and an unresolvable TMPDIR can yield some other folder. The import and ImportedDatabase should now hold TMPDIR through TemporaryFolder::OpenNamed, so this check would disagree with them unless it walks the same way.

I won't build a TMPDIR string and pass it to Open. Open wants an absolute path, and the handling of an unset or empty TMPDIR (/tmp), a relative one taken in the working folder, and the wording all belong in OpenNamed. So Walked takes a pointer to the path: null means walk TMPDIR through OpenNamed, and otherwise the old rule holds, where an empty path fails. I compute MadeIn and PathOf once, before the call, so the string outlives the pointer. An OpenNamed refusal, such as a relative TMPDIR with no findable working folder, simply means the folder is not in. Tests should cover an unset TMPDIR, a relative one, one through a link someone else can change, and a missing one; none of these should match another folder.